The file browser misleads the user in three places. When the robot never sends a folder's file list, the list pane looks the same as an empty drive. When a file fetched from the robot does not exist, the error does not mention that the robot has two drives, SD card and flash, and that the file may be on the other one. After a file is sent to the robot, the robot's file list is not updated, so the new file does not show up.

The wanted behaviour is:
- A missing list is reported as missing, with the drive named.
- A failed get suggests the other drive by name.
- A successful send refreshes the list once, at the end of a whole transfer list.

At present FileBrowser only listens for `folderListed` to learn of a folder list from the link. If no list arrives, the widget keeps whatever it held, or looks empty, and nothing tells the user. The link is starting to track whether a list it asked for is still awaited, so it can now report a list that never came with `folderListMissing`, carrying the folder path. The browser should connect to that signal. It should act only when the folder's drive, found with `robotfiles::driveOf`, matches the current `folderIndex()`, because a late report about the drive the user has left must not wipe the other drive's view. When it acts, it clears the list, puts a short note in the status bar and shows a warning through `prompt`. The message names the drive with `robotfiles::driveName`, so the wording matches what the user sees.

For the get hint, the failure arrives later in `fileJobEnded`. By then the request that named the path is gone, so I have to note the drive when the get starts. In `startFileGet` I read the drive from `link.request().getPath` before calling `fetch`, and store it in a new `watchedDrive` only if the fetch is accepted. `fileJobEnded` then adds "Perhaps it is on the other drive" with `1 - watchedDrive`, but only for a get whose outcome is `NoSuchFile`, and only when `watchedDrive` is a real drive index. A path that is on neither drive gives -1 and no hint. I reset `watchedDrive` to -1 alongside the other watched-job state so one transfer's drive cannot leak into the next. That means setting it to -1 in the constructor or header as well, which still needs checking.

For the refresh after a send, calling `refresh()` on every successful send would list the folder once per file during a transfer list and spam the link. So I refresh only when `quietTransferEnd` is not set and `transferListSending()` is false. I need to confirm that when the last file of a list ends, `transferListSending()` already reports false, or that the list's own completion path refreshes instead. Otherwise the list would never be refreshed after a transfer list.

Another approach would be to time out the list inside the browser. The link already owns the request timing and the BLE and cable limits, so the signal belongs there, and the browser only presents the result.

Tests should pin down the following:
- A missing-list report for the shown drive clears the list and warns.
- A report for the other drive does nothing.
- A `NoSuchFile` get from drive 0 names "1: flash", and from drive 1 names "0: SD card".
- A get whose path has no drive gives no hint.
- A single successful send triggers exactly one list request.
- A send that ends while a transfer list is still sending triggers none.